Several GUI test suites each build the main window by hand, each in a slightly different way. Some stop two timers and others stop three. Some wait for the window to be exposed and others wait for it to be active. The accessibility tests should start the main window the same way the other suites do, so that the setups cannot drift apart.

Right now TestAccessibility::init constructs a TFormMain on the fixture's program directory with scriptedPrompt(). It stops the TimerStartup, TimerParameterFile and TimerOpenBook timers, resizes the window to 1000 by 800, shows it and waits for it to be exposed. TestCommands has the same block. TestBookmarkCommands also activates the window and waits for it to become active, because shortcuts act only in the active window. tst_PassageWiring stops only two timers and merely warns if the window never becomes active. These copies have already diverged, which is why I want one shared helper, startHandDrivenMain, instead of more copies to keep in sync.

For accessibility, the one behavioural question is whether the helper waits for activation rather than exposure. Probably it does, since the bookmark suite needs that. Waiting for activation is stricter, so the accessibility checks should still pass. The other suites switch to the helper at the same time. The new header needs including, and the accessibility tests themselves are the check that nothing regressed.